Pivrel can only install what the manufacturer's server offers for products already on the machine. An administrator who wants to collect every package for later or offline distribution has no way to fetch them without installing, and cannot tell whether every package named in the signed index actually exists on the server. We want a download-only mode (/AdminMode) that offers updates even when no product is installed, fetches each package, checks it and installs nothing. We want an optional check (/VerifyUpdates) that reports missing package files. We also want a way to start without going online at all.

Today `CUpdateSession::check()` always tries to fetch serverlist.inf, and `m_online` follows from whether that succeeds. After reading the index it calls `buildUpdateList(m_options.filters, false)`, so the offer is always limited to what `readInstalledProducts` reports. The only follow-up is installation. Nothing walks the offered updates to fetch their packages on their own, and nothing confirms that the links in the index resolve.

I add three session options. `startOffline` short-circuits the serverlist fetch, so the session behaves exactly as if the server were unreachable. `adminMode` is passed through as the second argument of `buildUpdateList`, which probably means "offer regardless of installation"; I should still look at that to be sure. `verifyUpdates` runs only when online, after the catalog is built. For each offered entry it follows the `chained` list and asks the server for the file time of each `UpdateLink` through a `zanCurlManager`. That manager uses `caFile` when one is set, so HTTPS servers work. An empty link is skipped. A link that `isAllowedAddress` rejects, or whose lookup is not `DL_OK`, goes into `m_missing`, and the user is asked whether to continue. Cancelling stops both loops. Querying the file time keeps the check light, so nothing is downloaded just to learn that a file exists. `m_missing` is cleared at the start so a second `check()` does not accumulate entries.

`downloadAll()` is the admin-mode counterpart to `installAll()`. It returns true when offline, because there is nothing to fetch. It skips entries already updated or already available offline. For every link in the chain it sets `updateFolder` under the download folder, adds a report row, fetches the package, and opens it with `CCheckedPackage` against the size and SHA-256 from the index. If the check fails with a reason, the reason is reported and the bad file is deleted, so a later run does not treat it as valid. The row shows "Erfolg" or "Fehler". A cancel stops at once and returns false. The command-line front end has to call this method instead of installing when /AdminMode is given.

A test should pin down three things. In admin mode, with the product's registry key deleted, one update is still offered and is not offline-available. Downloading fetches and checks the package. No installation happens. A verify test with a missing package would also be worthwhile.